When the game hands the director a new view but keeps the old one, any text field still editing in the old view keeps the keyboard, yet typed text never reaches it. Keystrokes, backspace and return should go to that field, and its return should end editing and release the keyboard.

In GLView::pollInputEvents, each typed input goes to _eaglview->editingTextField(), and _eaglview is the view the director shows now. When the game switches views while a field in the kept old view is still first responder, the new view has no editing field. The old view still holds the keyboard, so the text ends up nowhere, or probably with a delegate. The fix is to fall back to a field editing in any live view, through a new static VNEAGLView::editingTextFieldOfAnyView that walks liveViews(). I do this only when the current view has no field of its own and is not itself first responder. That way a delegate typing in the current view is not overridden.

A test should keep the old view alive and start editing there, then switch the director to a fresh view. It should type "ab" and press backspace, then expect "a" in the field and nothing in the typist log. Pressing return, with shouldReturn resigning, should clear the responder and deactivate text input.